When the cost window finishes a calculation, only the main window and the results window get the payback and savings, and it reaches them by direct calls. The report and any other window that shows results should follow too. The cost window should also follow a compute's results, or their clearing, when it is told of them rather than only when called.

Right now ShowCostResultsElsewhere is static. It calls Form1->ShowCostResults, and WinWyniki->ShowCostResults if that window exists. Each window that shows cost results has to be named there. Form1::ShowResults likewise calls WinKoszty->FollowThermalResults by hand. The design already has a notice mechanism, project::Tell with aspects, and FollowDesign reacts to it. So I would rather tell kResults and let every listener, including the report, follow. The main window gets a kResults branch that calls ShowCostResults. In FollowDesign, the cost window itself calls FollowThermalResults on kResults.

There is a loop to watch. When the cost window tells kResults about its own costs, its own FollowDesign would run FollowThermalResults and redo the work. So I make ShowCostResultsElsewhere a member function and hold a telling_ flag with QScopedValueRollback while telling, and FollowDesign skips the follow while the flag is set. Tests should check that the other windows show "b/d" after a clear. They should also check that costs computed in this window still appear in the main window and the report without running the compute again.